A download run gives too little account of itself, and a resume cannot tell one address's state from another's. Once an address is taken from the list, nothing records whether its fetch is still running, saved, failed or cancelled. Failed fetches are not retried when a run resumes. There is no summary of counts or bytes. When the copy cannot be written, for example because the disk is full, the run carries on as if nothing were wrong. A saved list also does not say which site it belongs to, so a folder holding another site's copy can be mistaken for ours.

Today ClaimNext hands an index to a worker, and the address list keeps only two states, kUnclaimed and kClaimed. A claimed address in the middle of a fetch therefore probably looks the same as one that is finished. The list never learns how a fetch ended, and nothing counts saved, skipped, failed or cancelled pages. That is why a resume cannot retry only the failures, and why a checkpoint taken mid-run cannot tell what is in flight.

I widen the status byte. kFailed and kCancelled join kUnclaimed and kClaimed, and kFetching marks an address a worker holds. ClaimNext sets kFetching at the moment it returns an index. FinishFetch takes the lock itself, maps an EFetchEnd to a status byte and a counter, adds the bytes for saves, and bumps a generation number. Saved and Skipped both end as kClaimed, since both are done. I keep that mapping in one place and not in every worker path so that the counts and the bytes can never disagree. AdmitAddress bumps the same generation. ListGeneration then lets the periodic checkpoint skip a save when nothing has changed since the last one. The index check in FinishFetch guards against a list that was cleared underneath the worker.

Write failures need their own path. ReportWriteError keeps only the first message, under its own m_errorLock so it never waits on the list lock. It formats the message with strerror, logs it once, and sets g_hStopEvent so that the run ends the way it does after Stop. WriteError reads the message back for the outcome. SiteRecord builds "scheme://host:port/" and brackets IPv6 literals, which it detects by a ':' in the host. Run compares that record with the one read from project.cfg, refuses another site's folder, and also gives a non-default port its own folder. The downloader decides which errno values count as disk trouble, and the summary reports outcomes 3 and 4.

Tests should check the following. FinishFetch sets the right byte and counter for each ending. The generation changes on each admit and on each finish. Only the first write error is kept, and it sets the stop event. SiteRecord brackets a literal such as "::1" and always includes the port. A status of kFetching is counted as left in a stopped run's summary.